The preview in the picture-open dialog decodes the picture under the cursor on the dialog's own thread, inside the currentChanged handler. A large or slow file freezes the whole dialog while it decodes. Moving quickly through a folder also makes the dialog grind through every file passed over. The preview should never hold up the dialog. The box should empty at once and fill in when the picture is ready. Only the file most recently under the cursor should end up shown. Closing the dialog while a preview is still being made must cause no trouble.

Right now the handler for QFileDialog::currentChanged calls ShowPreview, which clears the picture and caption labels, checks that the path is a regular file, and then calls LoadImageFile synchronously with minWidth and minHeight set to kPreviewSize. It then scales the result with smooth transformation and sets the pixmap and the "w x h" caption. All of that runs on the GUI thread, so the dialog stalls for as long as the decode takes, once for every file the cursor lands on.

I'll split the work in two. A pure function, DecodePreview, returns a QImage and a caption string, and does nothing with widgets, so it can run anywhere. QImage is fine off the GUI thread, but QPixmap and QLabel are not. ShowPreview still clears the labels synchronously and still returns early for empty paths and non-files. After those checks it hands the decode to QThreadPool::globalInstance(). When the decode finishes, it posts the result back with QMetaObject::invokeMethod on the box using Qt::QueuedConnection, so the pixmap is built and set on the GUI thread. I'm not adding a dedicated QThread or a QtConcurrent/QFutureWatcher pair. A pool task plus a queued lambda needs no extra objects to own. I'm also not cancelling running decodes, because LoadImageFile has no cancel hook that I know of.

Two edge cases need shared state that can outlive the widgets, so I'll use a shared_ptr to a small PreviewState. It holds an atomic request counter, bumped on every currentChanged, including for non-files, so moving to a text file invalidates any pending photo. A task checks the counter before it starts, to skip stale work cheaply, and the queued lambda checks it again before touching the labels. So only the newest request is shown. The second edge case is teardown. If the dialog is destroyed mid-decode, invokeMethod on a dead box would be wrong. A destroyed-signal connection sets alive to false under a mutex. The task takes the same mutex, checks alive, and posts while still holding the lock. The box is therefore either still alive when the event is queued, or the task bails out. Once the box is gone, Qt discards its pending queued calls, so the labels are never touched after destruction. A null image from a failed decode leaves the cleared labels as they are.

The loader itself probably needs attention for concurrent use, since decodes may now run on several pool threads at once. The memory budget and reservation work elsewhere in the loader is meant to go with this. The connection in SetUpPictureOpenDialog must capture state and box as well as the labels.

The test needs to change, because the pixmap is no longer there right after the emit. It should assert that the pixmap is null immediately, then spin the event loop until it appears and check the 200x150 size and the "400 x 300" caption. It should emit a photo and then a text file back to back, spin for a while, and expect nothing shown. Finally it should create a dialog, trigger a decode, and destroy the dialog at once. Then it waits for the pool and runs the loop briefly, to prove no late result touches freed labels.